The GUI test suites stop compiling once the project forbids implicit conversions from plain C strings to QString. Everywhere they hand Qt a bare literal or a `const char*`, they now fail to build. This includes window titles, label and line-edit texts, tooltips, `findChild` names, and the Czech strings with accents such as "Novák", "Zadání" and "✓ Délka vláken". I want the drawing, main-window, library-window and component-editor tests to build under that stricter rule. They should still check exactly the same things, so the stricter setting protects the application without costing us the tests.

Right now these tests pass ordinary string literals straight into Qt APIs. Examples are `setText("Jan")`, `setPlainText("Trasa vyhovuje.")` and `findChild<QToolButton*>(name)`, where `name` comes from a loop over a `const char*` array. Comparisons such as `EXPECT_EQ(panel.title(), "Zadání: Úloha 1")` have a QString on one side and a narrow literal on the other. All of this depends on QString being implicitly constructible from `const char*`, and on the comparison operators that accept one. Once that implicit path is switched off, probably with a define like QT_NO_CAST_FROM_ASCII, none of these lines compile. They also quietly rely on the source being read as UTF-8 for the Czech text and the ✓/✗ marks.

The fix is to make every conversion explicit. Wherever the text is a literal known at compile time, I'll wrap it in QStringLiteral. That builds the QString data at compile time and keeps it correct for non-ASCII characters, provided the file is saved as UTF-8, which these strings already assume. It covers the window titles, the `setText` calls on "Edit1"/"Edit2" and "Label6"/"Label7", the assignment panel's `linesText()` expectations, and the header-data checks in the main-window test.

The loops over name arrays are different. There the name is a runtime `const char*` (`name`, or `p.name` in the placement tables), so QStringLiteral cannot apply. For those I'll use QString::fromUtf8, which states the encoding explicitly and matches how the rest of the project treats narrow strings.

I considered a few alternatives. QLatin1String would be fine for pure-ASCII object names, but it would garble "Novák" or "Zavřít", and having two styles invites mistakes. The Qt 6 `u""_s` literal would tie the tests to a newer Qt than I want to assume. Switching the define off just for the test targets would defeat the point, because the tests are exactly where sloppy conversions creep back in.

Several things stay as they are. The `control<T>(widget, "Label6")` helper still takes a narrow object name, so those call sites don't change. I'll need to confirm that the helper converts explicitly inside, since other files use it too. The `desk.texts(...)`, `desk.viewed` and `pdftotext` checks work on `std::string`, so they are unaffected. The gtest streaming `<< name` stays on the C string. The same treatment has to happen in the UI, library-window and component-editor test files, including small helpers like the one that fills the editor's fields with "1". Any remaining non-test code that still converts implicitly will also need a look.

No behaviour changes, so I'm not adding a new test. The existing assertions are what must hold: the same titles, texts, tooltips and button states, now compared QString to QString. Two checks confirm the work. The suites must build cleanly with the stricter conversion rule on. The accented expectations must still pass, which shows the literals are decoded as UTF-8 and not mangled into Latin-1.